In the GTK shell, if a command handler drops its reply without resolving it, the page's pending call never settles. The script message reply is just released with no value. The JavaScript side keeps waiting forever. The test host already ends such calls. The GTK shell should do the same, so that a forgotten reply shows up in the page as a clear failed call instead of a hang.

Right now `GtkReply`'s destructor checks `answered_`. If nothing answered, it pushes a `ReplyItem` with an empty envelope. `deliver` treats an empty envelope as "release without an answer": it unrefs the reply and context but never calls `webkit_script_message_reply_return_value`. WebKit's promise on the page then stays pending, which is the hang. The test host finishes such calls, so the two hosts behave differently, and code that works under test silently stalls in the real shell.

My fix is to have the destructor push a real failure envelope, `{"ok":false,"error":"Command produced no answer"}`, in the same shape the bridge script reads for any other answer. Once every `ReplyItem` carries an envelope, the empty-string branch in `deliver` is dead. I drop it and always return a value, and I update the field comment. I could instead leave `deliver` conditional and special-case the destructor, but one path is simpler. The error text probably needs to match the test host's exactly, which I still need to check. A test should drop a reply unanswered and assert that the page call rejects with that message.